The production test file runs the benchmark presets end to end, but nothing sends their outputs through the output checker across many seeds. The property suites for overworld, items and palaces each do that on their own, and none of them notices when the item fill starts needing retries to reach a winnable placement. I want every benchmark preset checked on many seeds. Where continents are not generated, each output should come from the first attempt, so that a fill growing careless about reachability shows up as a failure.

Right now the production file has a test that runs the synthetic image end to end for every preset. It does not run the checker per seed, and it ignores `Output::attempts`. The overworld, items and palace property suites each build the same step table by hand, append a "final state" step, call `randomize_steps` and `check_output`, and the overworld and palace suites pick their own seed counts under `#ifdef __SANITIZE_ADDRESS__`. I am moving that boilerplate into a shared `checked_run` helper in `checked_run.hpp`, with one `testing::CHECKED_SEEDS` constant. It takes an optional `State*` and `Output*`, so the palace suite can still count written palaces and the new test can read `attempts`. Each suite becomes a `TEST_P` over a preset index, with names built from that index. Each preset is then its own test that can run and fail on its own instead of sitting inside one long loop. Outside the items suite, the `SyntheticVanilla` is held in a function-local static so parameters share it.

The edge case is generated continents. When `west_biome` is `RandomNoVanillaOrShuffle`, attempts may legitimately run out and the run retries, so for those presets I check only the checker result and not `attempts == 1`. I should confirm that `Output` exposes `attempts` as an unsigned count. The palace suite previously trimmed presets under the sanitizer. Those presets now all run, so the sanitizer seed count probably belongs in `CHECKED_SEEDS`, and that still needs a look.